The figure and statement modules each expose a single catch-all object named `tables`. Code and tests that touch both have to write `figure::tables` and `statement::tables` to tell them apart. The figure counts (points, lines, circles and the like) are buried in it as `tables.counts.…`, next to unrelated state such as the selection. The counts should be reachable on their own, and each module's data should have a distinct name. The random-figure test must keep checking exactly what it checks today under the new layout, and it should read no less clearly than before.

This test builds figures from a seeded generator and checks table consistency after each random step. It reads the figure counts through `tables.counts.points_count`, `tables.counts.lines_count` and `tables.counts.circles_count` in many places. `any_point` draws from 1 to the point count. `three_points` bails out below three points. `step` decides when to add a free point. `erase_everything` walks every line, circle and point with 1-based inclusive loops. `in_use` bounds a point index. `fault` uses the line count to reject a relation pointing at no line and walks circles and points.

The cause of the work is the split of the figure module's `tables` aggregate. The counts move into their own object, `table_counts`. The selection and the rest move under `figure_data`, and the statement side becomes `statement_data`. Once that happens, `tables.counts` no longer exists, so every read here has to follow the counts to their new home. The test is written against the figure namespace unqualified, so the new name works without a prefix, the same as the old one did.

I could keep a local reference named `tables` or a helper that returns the counts, and leave the test body alone. That would preserve the old spelling in exactly the place meant to show the new layout, and it would drift from the other tests, which read `table_counts` directly. The replay test, the clean-board test and the delete-point test all switch to the direct name. So I rename each read in place and change nothing else about the logic.

The details to respect are small but real. `in_use` is a static member, so it cannot reach the fixture's instance state. `table_counts` is reached by bare name from the other test fixtures the same way, so it should work there too, though I'll confirm the declaration when compiling. The loop bounds stay inclusive and start at 1, matching the 1-based tables. The `< 3` guard in `three_points` and `step` keeps its exact comparison; if it changed, the distinct-point `do … while` loops could spin forever. The generator seed 20261213 stays fixed, so the random sequence of steps is untouched.

Beyond this file, other things follow the same split. Every reader of `statement::tables` has to move to `statement_data`, and selection readers move to `figure_data.selection`. The point-pair line count now comes from `figure::table_counts` rather than from `facts::fact_index`. Any remaining `tables.` uses elsewhere in the project still need a look, since the old name should vanish entirely rather than linger beside the new ones.

As for tests, this file's job doesn't change. Given the same seed, the random steps should produce the same figures, and `fault()` should report nothing. The test passing unchanged is the evidence that the rename is purely structural. The other suites pin the specific counts: points, lines, circles and relation lines after unpacking a problem, and point and circle counts after deletions. Those are the assertions that would catch a count landing in the wrong object.